The windowed-device GPU test carries its own setup boilerplate. It builds its 24 × 16 gradient texture by hand with a lock/fill/unlock loop, sets the min and mag filters in two near-identical calls, and still contains a pixel-difference helper and an include that appear unused. The sampling, seams and golden-scene tests repeat the same patterns. I want the file trimmed to the shared test helpers so that all GPU tests build textures and set filtering the same way. What it draws, and what it checks, must not change.

Today `WindowedDevice::drawScene` creates its texture on first use. It calls `createTexture` for a 24 × 16 A8R8G8B8 surface, locks it, writes each texel at `y * locked.pitch / 4 + x` with a formula built from x and y, then unlocks, asserting at each step. It then sets `MinFilter` and `MagFilter` to `Linear` in two separate calls. The struct's teardown guards `SDL_DestroyWindow` with `if (window)`. `readBack` checks width and height in two separate `EXPECT_EQ`s. There is also a free `differing` function that counts mismatched pixels, and a `<cmath>` include. The sibling tests are being moved onto a common texture helper that takes a device, size, format and a per-texel callback, and onto a loop over the two filter states. This file should follow suit.

I'll replace the hand-written fill with that texture helper. I'll pass a capture-less lambda that returns exactly the same expression, `((x * 11) << 24) | ((x * 10) << 16) | ((y * 15) << 8) | ((x ^ y) * 9)`, so the texels stay bit-identical. That only holds if the helper honours the locked pitch the way the old loop did, and I still need to check that. The two filter calls become a loop over `{MinFilter, MagFilter}`, the same form the seams and golden tests now use. I considered keeping a local filter function like the golden test had, but a two-line loop is simpler, and a separate function for one call site is not worth it.

The remaining cleanup needs some care. Before I delete `differing`, I need to confirm nothing in the file still calls it. The `std::max` inside it was the only clear reason for any extra include, and `<cmath>` looks unused, but I'll build to be sure. Dropping the null check before `SDL_DestroyWindow` relies on SDL treating a null window as an invalid argument and simply returning. I believe it does, but it's worth a glance, because the destructor runs even when window creation failed. Merging the two dimension checks into one `EXPECT_TRUE(w == kW && h == kH)` is shorter, but on failure it no longer prints which dimension is wrong. I accept that for a size check that should never fail.

No new test is needed. The point is that behaviour stays the same: the windowed scene should read back the same pixels as before, and whatever comparison this file does against the offscreen path must still pass unchanged. If the helper stored texels differently, for example by ignoring pitch or swapping channel order, those comparisons would catch it. So a clean run of this test, alongside the sampling and seams tests that share the helper, is the real check.